Under a stream of ticks, the explorer window, the rate tiles, the grids and the charts each repaint on their own timer, so their updates drift apart and show up in separate paints. Tick-driven redraws across the desk should happen together, once per refresh interval. The first change after a quiet spell should still show at once.

Today TfrmExplorer::refreshSoon sets a flag in m_pendingRefresh and starts a single-shot m_refreshTimer using its own TRefreshThrottle delay. refreshFromTicks then calls Refreshed and rebuilds whatever was marked. TQXRatePanel and TQXColGrid do the same thing with a QBasicTimer and a throttle each. The chart paces itself from the screen's frame rate and m_lastRender. Because every widget has its own phase, a burst of ticks produces several staggered paints instead of one. I could line the throttles up, but separate timers would still drift. So I'm moving all of them onto a shared desk beat, TRefreshClock. Each widget becomes a TRefreshClient: it calls RequestRefresh when it has pending work and does the rebuild in OnRefreshBeat.

In the explorer, the timer setup and the throttle go away. refreshSoon still sets the pending flag, then asks for the beat. The rebuild body stays as it is and takes the pending set with std::exchange as before. The header inherits TRefreshClient privately and includes uikit/RefreshClock.h. I should check one edge case: a window that closes while a beat is still requested must not get a callback. That probably depends on how the clock's client destructor unregisters, and it needs a look. A test should check that several notices arriving before one beat produce a single rebuild, and that a request after a quiet spell is handled promptly.